When data logging fails because a row can't be written, the error box currently opens modally from inside the timer handler. If that happens during an acquisition poll's wait, acquisition freezes until the user answers, while the display still shows the last frame as live. The error should appear only after the running handlers and the acquisition tick have returned.

Today DataLoggingEnded calls notifier_.ShowError straight away when failed is set, before it even puts the menu back to "Start Data Logging". The logging timer can fire inside the wait of an acquisition poll. In that case the modal box runs its own event loop on top of the tick. Nothing moves until the user clicks, and the picture looks live. So I reset the command first and show the message later. If cycle_.TickRunning() is true, I connect once to the new AcquisitionCycle::TickEnded signal with a queued, single-shot connection. Otherwise I post it with QTimer::singleShot(0). A zero-delay timer on its own would not be enough, because a nested event loop inside the poll could deliver it while the tick still waits. The captured QString is copied, and the lambda is tied to this, so it goes away with the window.

AcquisitionCycle needs TickRunning() and a TickEnded signal, emitted after tickRunning_ is cleared and the timer is restarted. The header also needs the new method declared. For the test, I move FileSizeCap into shared test support. The test forces a write failure from a SampleReady handler inside a tick. It then checks three things. First, nothing is reported during the tick, while the menu and timer are already reset. Second, exactly one message arrives after processEvents. Third, acquisition is still started.